When a dropped folder contains a sub-folder whose name holds a control character such as a line break or tab, its files are still collected and queued. The service cannot store such a remote path, so those uploads are bound to fail. They should be skipped up front and reported.

Right now `CollectFolderFiles` enters every sub-folder that is not a link. A file is then refused only through `IsRefusedPath`, and the control-character check inside `IsRefusedName` looks at the last component of the path and nothing else. So a file such as "line\nbreak/inside.txt" gets through, even though the service refuses control characters at any level of the remote path. The cleanest place to stop this is the walk itself. A sub-folder whose name holds a control character cannot yield any file the service would store, so I skip it whole and log it once, the same way `ReportUncarriedName` logs a skipped name. The alternative, checking every collected file's full path, would report the same folder once per file.

To do that I lift the existing private `HasControlCharacter` into a public `HoldsControlCharacter`. The range stays U+0000..U+001F plus U+007F. `AddUploadRequest` can be given a relative name containing sub-folders without going through the walk, so it also needs to check the whole name with the same test. Links still get skipped before this check runs. The test should cover a bad folder directly under the root, a bad folder nested under a good one (its sibling file must still be collected), and a direct `AddUploadRequest` with such a name that returns 0 and leaves no task behind.